When Main's box closes and the keyboard's hand-back to a run's window has not been made yet, a user may click the run's window and press Escape there. Today that Escape is held for the hand-back and can end up at Main, so the run never hears it. Once the user has moved to a window, keys typed after the move should go where the user went.

Right now giveFocusBack increments handBacks_, and while that count is above zero keyMustWait returns KeyWaits::HandBack for every key unless a popup is active or the key is held for a choice. releaseKeys then stops at the first such key. The deferred hand-back already gives up when a window was shown in the meantime, because shownInFront_ differs from shownBefore. It pays no attention to a move the user makes in between. So a click on the "Processing" window, followed by Escape, still holds the key for a hand-back that should no longer count. My plan is to record shownInFront_ and userMoves_ at the moment the hand-back is asked, and add a handBackOnItsWay() check: handBacks_ > 0, with neither counter having changed. keyMustWait and releaseKeys both use that check instead of the bare count. The deferred lambda also returns early when userMoves_ changed.

Keys held before the move still have to come out first, in the order typed. Nothing releases them until the lambda runs, so in eventFilter I release any held keys before handling a new key press. The test should open About over the run, press Return, click the run's window, then press Escape there. It asserts that the run was cancelled and that mainEscapes stays at zero.